Printing or exporting the layout sheet always fills the grid with the editor's colours, which wastes a lot of ink on paper and in PDFs. The sheet options should let people choose ink-saving black outlines instead. It should be on by default for printing and PDF and off by default for SVG and PNG images. Each choice should be remembered separately between sessions.

Right now LoadPrintChoices and SavePrintChoices round-trip the legend options, paperFromPrinter and pngDpi through QSettings, and nothing about how the sheet is inked. SheetDocument is gaining a SheetInk (Colours or Saving), so the choice has to be stored in PrintChoices and persisted like the other fields. I'm keeping two booleans, sheetInkSavingPaper defaulting to true and sheetInkSavingImage defaulting to false, instead of one shared flag. Paper and images want different defaults, and changing one must not change the other. Each is read with its current value as the fallback, so a missing key keeps the default.

To keep callers from picking the right flag themselves, I'm adding SheetInkOf(choices, image), which maps the relevant boolean to SheetInk::Saving or SheetInk::Colours. The dialog probably still needs an "inkSaving" checkbox for the sheet purposes only, and the export path has to pass the ink into SheetDocument. A test should toggle the box, save, reload, and check through SheetInkOf that only that output kind changed while the other kept its default. It should also reset the settings afterwards.